When saving a file fails, the error box tells the user what went wrong, but it says nothing about what became of the file that was already at that path. After a failed save over an existing status table or trend file, the user cannot tell whether the old file survived or was damaged. The failure message should name the file. When an old file stood there and is still exactly as it was, the message should say "The old file was kept." When no file existed before, it should not say that. Reading a file that fails should also name the file.

Today a failed write gives back a FileResult holding only ok, errorNumber and description. On(path) adds ": path" to the description, and that is all the caller can show. The write code already works with temporaries and swaps them in. The header comment for ReplaceAll says that when a swap fails, the files already swapped get their old files back. So the write layer knows whether the old file survived, but it never reports it. Callers such as TrendDataFile::Write pass the bare WriteBytes result through without even naming the path.

I'll add an oldKept flag to FileResult. It means a file stood at the path before and still stands there unchanged. It defaults to false, so a missing old file or any unsure case never claims more than it should. I'll also add OnWritten(path). It builds on On(path) and appends "\r\n\r\nThe old file was kept." only when oldKept is set. I could have each caller compose that sentence itself, but then the wording would drift between the trend save box and the status table save box, and the tests for both expect the same text.

Some edge cases need care. When a write cannot even begin, for example because the folder is missing or the path is a directory, oldKept must be false, since no file stood there to keep. For ReplaceAll, the result describes the file that failed. If a set pairs an existing keep.txt with a new file that overflows, the failure belongs to the new file, so oldKept is false, even though keep.txt is left as it was. TrendDataFile::Write should return OnWritten(path) on failure. TrendDataFile::Read should name the path on a read failure and on a parse failure. The status table read and save paths probably need the same treatment, which I still have to check.

The tests should cover several things. A disk too small for the content (SmallDisk) sets oldKept to true for replaced files, and the old bytes remain. A new file that fails reports oldKept false, whether written alone or as part of a set, and leaves nothing behind. OnWritten's exact text should be checked with and without the flag. Failures that cannot begin should report false.